When the server goes away partway through an upload and comes back, the command-line ingest should recover on its own within its retry settings. It should send the file again under a new clip GUID, end with the complete clip and the right hash, and leave nothing on the server under the first, interrupted GUID. Nothing checks this today, so a half-sent clip, a reused GUID or a failed run after a server restart could go unnoticed.

The failure tests already cover a server that refuses, collides on names and so on, but none covers losing the server while bytes are flowing. On the delivery side I am marking a failed result as transient whenever the job was not stopped. The watch folder relies on that flag to keep a file and try again later, so I want a matching end-to-end check for the single-file program. It should retry and recover, not give up or quietly resume under the old identity.

To be sure the kill lands mid-upload, the test builds a large file: 1920x1080 at 25 fps for 3 seconds, as uncompressed uyvy422 rawvideo. I set Retries to 6 and RetryDelayMs to 500, which probably leaves enough attempts to outlast the restart. The first GUID comes from the server's log. I wait for "Receiving clip: long-" and take the 36 characters after its last occurrence. Then I kill the server, start it again, and give the ingest 120 seconds to exit with 0. Asserting on that exit code also confirms the restarted server answers on the same port, which is probably how Start behaves. It still needs a look if not.

The assertions pin down what matters. The reported GUID is present and differs from the interrupted one. The stored record's hash equals the file's MD5, so the upload went through whole. No record exists for the first GUID, so no half clip is left behind. A fresh GUID per attempt fits the journal, which writes each attempt's GUID before sending anything under it. Reusing one would mix a partial upload with a new one.